The "Text auswählen" dialog of the stem game only lists text, rich-text, dictionary and web-page types. A chapter saved without any file extension cannot be picked there at all. Learners need to open such files too. The dialog should offer a final "Alle Dateien (*)" choice, and an extensionless file should then be read by its content. A page saved as ".txt" should still show exactly the text an editor would show.

Today StemGameDialog::chooseTextFile passes askOpenFile a filter string that stops at the web-page entry. A file with no extension, like "kapitel-03", never matches any of the patterns, so the learner cannot select it. The simplest fix is to append "Alle Dateien (*)|*" as the last pair of that same filter string. Adding more extension patterns would still never match a name that has no extension, and "Textdateien (*.txt)" stays the first entry, which keeps the default unchanged. The defaultExt of ".txt" stays as it is.

The edge case is what happens after the file is picked. An extensionless file holding HTML should probably be recognised by its content and shown as plain text, with entities resolved. A ".txt" file with the same bytes must still show the raw markup. I still need to check that the loader does content sniffing only when there is no extension, and that it doesn't do it for ".txt". In the test I write one HTML page twice, once as "kapitel-03" and once as "kapitel-03.txt", and open each through openTextButton. For each, the test asserts that exactly one OpenFile prompt was asked, that its filters begin with "Textdateien (*.txt)" and end with "Alle Dateien (*)", and that the document's plain text is "Es war einmal ein König." for the first file and the literal page for the second.